The KeepRoad test that checks exitWithStatus offers the run's status and then exits with it can hang. It runs its child as a death test after the fake daemon's thread has already started. A child forked next to a running thread can inherit a lock that thread held and then never finish. The test should check the same things, the exit code 1 and a single offer carrying status 1, without ever being able to hang.

Today the test builds a TestDaemon first. That starts a thread in this process, and the test then uses EXPECT_EXIT to fork a child. The child calls consult, writeWithinBudget("only row\n") and exitWithStatus(1). If the daemon thread holds any lock at the moment of the fork, whether in the allocator, stdio or the daemon's own code, the child gets a copy of that lock still held and can block forever. Moving the daemon into the child or adding sleeps would not fix the real problem. The fork has to happen while the process still has only one thread. So I fork by hand before constructing TestDaemon and use a pipe as a start signal. The child closes the write end and blocks reading one byte. Only then does it consult the daemon, which is listening by that point.

Some edge cases need handling. If the read fails, the child exits with 8, distinct from the 9 it uses when consult does not return Miss, so the two failures stay distinguishable. The parent closes the read end, creates the daemon, writes the byte, and closes the write end. Then it waits with waitpid and asserts that the child exited normally with status 1, as ExitedWithCode(1) did. After that it still checks waitForOffers(1) for one offer with status 1. waitpid and the wait macros need sys/wait.h.